File exports assume a single writer per output directory. When two processes export into the same directory, their runs can interleave and corrupt the files. A run killed mid-way also leaves its staging directory behind for good. Runs from different processes should take turns on a directory, and leftovers from dead runs should be cleaned up.

The exporter writes every file of a run into a staging directory inside the output directory and only then touches what exists. That guards against a full disk, but not against another process doing the same thing at the same moment. I plan to have each run hold its directory through a lock file, `.corvo-export.lock`, for the length of the run. A run waits up to 30 s for the lock and then fails with a message naming the directory. I prefer an OS lock on a file to a marker file because the lock is released when a killed process dies. Once a run holds the lock, any `.corvo-staging-` entry it finds must have been left by a dead run, so it can remove those safely.

The lock file stays in the directory after the run, so every check that lists directory contents has to change. That includes the snapshot code and the test helpers. In this C-interface failure test, the listing of what a refused run leaves behind must now expect `iaa/.corvo-export.lock` alongside `KEEP.json`, and nothing else new. This pins down that the lock file is the only thing a failed run adds.